Loading a very large BMP as a texture currently makes prepareTextures build eight rotated copies. For a huge image that can need gigabytes of memory, even though tiles only use the texture's top-left corner. Oversized textures should be refused the same way an unreadable file is, before any turn is made.

Today prepareTextures loads the file into turns[0], mirrors it if asked, and then fills the remaining slots with rotations by multiples of 45 degrees. It never checks the size. Eight turns of a big bitmap, some of them diagonal and so larger than the source, can exhaust memory. Tiles only sample the top-left corner anyway, so the size buys nothing. I want a single side limit of 2048 that callers and tests can name. I'll declare it in the header next to prepareTextures and document that larger files are refused like unreadable ones. Resetting turns[0] right after loading, when either width or height exceeds the limit, lets the existing "!turns[0]" failure path handle the rest. That path returns false with nothing made, and it also skips the mirror copy.

The check is strictly greater-than, so a side of exactly 2048 still passes. Either dimension alone can trigger the refusal. I considered cropping to the top-left corner instead, but that would change which pixels tiles see and diverges from the failure contract already in place. The test should save a DIB one pixel wider than the limit and only 2 pixels tall. It should then confirm that loadBmpFile still reads the file, so the refusal is clearly due to size. Finally it should check that prepareTextures returns false and leaves turns[0] null.